The 2D geometry utilities handle points, lines and segments, but have nothing that works on a whole closed outline. Callers that need a polygon's area and centroid, a centroid for an outline with holes, a convex hull, a cleaned-up loop, the containment relation of two loops, a tolerant loop comparison, or a split into convex pieces must each write their own, and the copies disagree on winding, tolerances and failure reporting. I want these operations offered once, alongside the existing segment routines, with documented winding conventions, tolerances and error results, so callers get consistent behaviour.

Today the class offers per-primitive helpers. The last one before the namespace closes is a segment–segment intersection that reports an intersection point, a parallel flag, an optional second point for overlaps, and takes a tolerance. Nothing in the class treats a closed sequence of Vector2d as a loop. So this need is a missing capability, not a bug. The closest pattern is those static, stateless functions, and I follow it for the new loop-level declarations.

Some functions cannot fail: the single-loop centroid/area, the containment query and the equality test. These return plain values, and their optional extras (area, winding polarity) are nullable out-pointers defaulting to nullptr. The rest wrap their result in Result<> with specific error kinds. The multi-loop centroid gives IllegalArgumentError when the counts do not match the vertex total and IllegalStateError for wrong winding. The hull gives DegeneratedInputError when the winding is undecidable. The decomposition adds the message "Non-clean input geometry" and IllegalStateError "Failed to decompose concavity". I put the conventions in the header comments: clockwise means x right and y up, the outer loop comes first and is clockwise, and holes are counter-clockwise. The comments also carry the 0.0001 straightness threshold on normalised directions and the 1e-4 duplicate distance. Callers depend on these, and a tolerance parameter would invite mismatches with the decomposition's own cleanliness check.

Edge cases worth writing down: an empty or zero-area loop returns its bounding box's lower-left corner, and (0, 0) when empty, rather than dividing by zero. The hull is ordered in the loop's direction starting at the leftmost vertex. The clean-up rotates to the leftmost vertex unless maintainStart is set, and reports whether anything changed. The containment query is exact and never yields INTERSECTING, since the caller promises the loops don't cross. Each decomposition piece shares its first and last index with the rest. Whether LOOP_OVERLAP_STATE already exists with these values still needs a look.

The implementations go in the matching source file. Tests should pin down several things. Area and polarity should be checked for clockwise and counter-clockwise squares. The degenerate-loop centroid should be checked. The multi-loop error cases and the hole subtraction with includeHolesInCogCalcs should each be covered. The hull should be checked on a concave L-shape, including its start index. For clean-up, test removal of duplicate, collinear and spike points, and the returned flag. For containment, test nested, disjoint and identical loops. For equality, test cyclic rotation, reversed direction and translation. The decomposition tests should confirm that the pieces are convex and that non-clean input is rejected.